The returns calculation and the account summary each keep their own copy of the rule for updating the balance and its running peak when money is paid in or out. The two can drift apart, and the drawdowns they report would then disagree. Both should follow one shared definition of that rule.

In CalculateReturns, the loop that consumes money rows up to each trade's close updates balance and peak inline. Money paid in keeps the fall below the peak unchanged. Money paid out scales the fall by max(0, balance + amount) / balance when the balance is positive, so emptying the account clears the fall. The peak then becomes the new balance plus the fall. CalculateAccountSummary has the same lines word for word. I'll move that body into one free function, TakeMoneyRow(amount, balance, peak), declared next to AccountSummaryResult, with the comment explaining that paying in or out neither starts nor ends a drawdown. Both loops will call it. Passing balance and peak by reference fits how both callers already hold them as locals.

The edge cases stay the same. A withdrawal larger than the balance clamps the scale to zero. A zero or negative balance skips the scaling. Deposits never change the fall. Existing report tests over the hand-worked fixture should still pass unchanged. A direct test could pin the function on three cases: a deposit, a partial withdrawal, and a withdrawal that empties the account.